Two gaps in the chess window. First, the time control dialog accepts zero minutes per game together with zero seconds per move. That is a game with no time at all, and it should not be offered: OK should stay disabled until at least one of the two fields holds some time, and Cancel must leave the earlier setting alone. Second, the board needs file and rank coordinates. They should appear in the edge squares only, along the bottom row and the left column, follow the board when it is flipped, and disappear when the Coordinates menu toggle is switched off.

Right now the SetTimeControl dialog takes whatever the two numeric range boxes, "field100" and "field101", allow, and both can be zero. Accepting that sets a game with no clock at all, so the engine has no budget to search with. The fix belongs in the dialog: the OK button of its QDialogButtonBox should be enabled only when minutes or increment is greater than zero, and it should re-check as either line edit changes. I prefer this to clamping the value after the dialog is accepted, because clamping silently changes what the user typed. I still need to check how the generic numeric dialog is built, probably in the window commands code, and add a hook there that validates across fields for this command only. The other dialogs that share it must not change.

The edge cases are the ones the test walks through. Both fields at zero must leave OK disabled. Putting 1 in the increment field must enable it. Setting the increment back to zero and then pressing Cancel must keep the earlier values, timeMinutes 10 and timeIncrement 3. The check also has to cope with text that is not a number. Whatever the range boxes already do with such input, it probably has to count as zero.

For the coordinates, I intend to draw the file letters inside the bottom row of squares and the rank numbers inside the left column, rather than in the margin around the board. That keeps BoardMargin and SquareSize unchanged, so the existing geometry and click mapping should not be touched. The letters and digits depend on controller.boardFlipped. When flipped, the files run h to a and the ranks 1 to 8 from the top, but the squares used stay the same screen positions. A Coordinates command needs a checkable menu action that starts on, and toggling it should repaint the board.

The test includes game/boardgeometry.h for BoardMargin, so that header has to export the constant. The window commands header has to declare command::Coordinates. BoardView needs to expose SquareSize() if it does not already.

The test for the coordinates grabs the board with the toggle on and again with it off, for both flip states. It collects the screen squares where any pixel differs and asserts that this set is exactly the bottom row plus the left column. This shows the labels stay inside those squares, that they show in both orientations, and that turning them off removes them. It also checks that the menu action reports unchecked after the first toggle. A second toggle restores the state for the next pass. For the dialog, the test drives the fields and inspects ok->isEnabled() directly, then cancels and confirms the settings have not changed.